Several test files each carry their own copies of the same helpers. Each has its own scratch directory made with mkdtemp and removed at the end, its own way to read and write whole files, and its own wait-with-timeout for child processes. The copies have already drifted apart. The game-test fixture hardcodes a /tmp path. These helpers should live in one shared test helper so every suite behaves the same.

The game fixture PartitaDiProva makes its scratch directory from a hardcoded "/tmp/cifrolandia-prova-XXXXXX" template through mkdtemp and removes it in its own destructor. The history tests have a Cartella struct that does the same under temp_directory_path. They also have contenuto/accoda for reading and appending, and an attendi that decodes the exit status. The game test has leggiFile/scriviFile. Another suite has leggi/scrivi with truncation, plus an attendi that returns the raw status and takes an optional flag so a stopped child also counts. I am putting these into one shared header under a prova namespace. It will hold a scratch-directory type with a percorso member, leggi, scrivi with an append switch, and attendi. Extending a single helper beats trimming one copy and having the other files include it, because the copies differ.

The key detail is member order in the fixture. The temporary directory has to be declared before cartella and archivio so that it is built first and destroyed last. With that, the hand-written destructor and the cstdlib/filesystem includes can go. The shared attendi has to serve both callers. The history suite wants a decoded exit code. The other suite probably inspects the raw status and uses the stopped-child option. I still need to check which form it returns and confirm its default timeout, since that suite previously defaulted to 60s and the history suite passed 30s. The existing tests are the check: the record-file expectations and the child-process tests should still pass unchanged.